The acquisition table does not show the problems the table checks find. A user who reviews or edits the grid gets no hint of which cells the checks flagged or why. The flagged cells should stand out in the list, and hovering over one should show each reason the checks gave for it. The highlight must stay readable against the list's existing grey and black text, and it must update whenever the findings change.

Today AcqTableModel answers only the display and alignment roles. It renders grid_ cells as centred text, so the view has nowhere to take a colour or tool tip from. The dialog view is gaining a MarkCells call that hands findings (row, column, text) down to the model. I want the model to keep a map from (row, column) to the combined reason text, and to answer both BackgroundRole and ToolTipRole from that one lookup. Several findings on the same cell join with newlines into one tool tip. For the tint I pick a light orange, chosen so the black text stays legible on it. Keeping the marks in the model, rather than putting per-cell delegates or styles on the view, fits how the view already gets all its cell data from the model.

When the findings are replaced, both the cells that were marked before and the cells that are marked now have to repaint. Otherwise stale tints linger. So I take the min and max row across the old and new maps together and emit a single dataChanged over those rows and all columns. I limit that signal to the two roles so editors and text are not disturbed. If neither map has entries, nothing is emitted. A test should check that cleared marks trigger a repaint of their old rows, that duplicate cells merge their texts, and that unmarked cells return an empty variant for both roles.